The GTK shell code does not match the project's formatting style. In the header, the trailing comments on the ConfigCoquille fields are padded to a wide shared column. The public and private access labels of Coquille sit flush with the class keyword. The implementation file has similar drift, with lines that are too long and includes out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In the header, the trailing comments on schema, hote_schema, nom_application, nom_fils, politique_securite and automatisation are hand-aligned to one distant column. That column no longer matches what the formatter produces. The public: and private: labels of Coquille sit at column zero. The configured style appears to want access modifiers indented by two spaces and trailing comments placed just after each statement, aligned only within a consecutive run. So the first four fields align among themselves, and politique_securite and automatisation each get their own short gap because the lines next to them break the run. The companion source file shows the same rules in action. There, overlong calls such as webkit_web_view_evaluate_javascript_finish and webkit_user_script_new are wrapped, and the sodium include is sorted after glob.

I am running the project's formatter rather than editing by hand. Hand edits tend to drift again, while formatter output is reproducible and can be checked in CI. Nothing semantic may move. Member order, default values such as "app", "cadre-pool" and false, and every signature have to stay exactly as they are. The only risk is the include reordering in the source file, and it needs a look to confirm that sodium.h and glob.h have no ordering dependency. Since behaviour is unchanged, no new test applies. The useful check is that the build and existing tests still pass, and that a format check over these files reports nothing.